The data-port receiver handling in CVelmorControl is spread across the controller. Right now the kernel-drop report reaches into the raw UDP receiver directly. That logic should be reachable through one owner of the receivers. The reason is that bind retry and drop reporting then read the same state, and the controller stops depending on UDP receiver internals.

Right now ReportKernelDrops checks whether m_dataReceiver is set and returns early if it is not. Otherwise it feeds m_dataReceiver->KernelDrops() into m_kernelDrops.check. To do that, the file includes the UDP receiver header. JobCheckInput is to call m_receivers->retryDataPortBind() in place of RetryDataPortBind, so the receiver is then owned by m_receivers. A raw pointer check here would then look at state that object manages. I switch the guard to m_receivers->started() and take the count from m_receivers->kernelDrops(). After that the UDP receiver include is no longer needed in this file. I could keep exposing the receiver pointer through an accessor, but that would leak the same internals again.

One edge case needs care. If the bind failed and no receiver exists, started() should probably return false, so no drop check runs and m_kernelDrops is not fed a bogus zero. I still need to check what started() means after a retry replaces the receiver. If the drop counter restarts at zero on the new socket, CKernelDrops could see a backwards step. A test should cover no report before start, the count passed through after start, and behaviour across a rebind.